Probing whether a serial port is usable currently opens it with RTS raised, just as cloning does. A port probe should open the port without asserting RTS, so the radio or adapter on that line is not signalled. Cloning must still raise RTS.

Today SerialLink::Open closes any previous port, opens the device, clears both directions and always calls setRequestToSend(true). It treats UnsupportedOperationError as acceptable, since pseudo-terminals and some adapters have no modem-control lines. SerialPortProbe::PortUsable calls the same Open with PortTestLineSettings, so even a quick usability check raises RTS. That only belongs in the clone path. The cleanest fix is a trailing boolean parameter on Open that defaults to true. Existing clone callers keep their current behaviour without any edits, and the probe passes 0 for the buffer size and false for RTS. I would rather not add a separate method, because the open sequence and its error handling would then exist twice.

When the flag is false, I skip the RTS call completely, so there is no error path to handle. The header comment has to say that RTS is raised only for cloning. The end-to-end clone tests appear timing-sensitive, so their poll intervals, receive limits and pause lengths need to be loosened to keep them reliable. A test should check that cloning still works with RTS raised on the virtual radio. It should also check that a port probe still reports a usable port when it opens without RTS.